The spectrum pane becomes sluggish on large searches. With millions of trial frequencies (eleven million in some runs), every redraw or mouse move walks every value. During a search, each poll rescans the whole growing spectrum, and the end of the run copies and rescans all of it again. Redraws and hovering should stay quick however big the grid, both while a run grows and after it ends.

Today the widget keeps spectrum_ and peaks_ but no summary of them. SpectrumPicture::columns scans the raw values for every column on each redraw. updateSpectrum lets the caller's lambda modify spectrum_ in place but learns nothing about which part changed, and the finished run arrives through setSpectrum as a whole new copy. I want the widget to keep a summary in blocks for the values and for the window trace, and to hand both to SpectrumPicture. The update lambda now also fills a list of changed index ranges, so valueBlocks_ only recomputes those blocks. I still rebuild windowBlocks_ fully each time, because the partial update reports no changes to the window. A new finishSpectrum covers the end of the run. If the method, fmin, step and size match, it fills only the gaps from the final values. Otherwise it falls back to setSpectrum. setSpectrum and clearSpectrum rebuild both summaries.

Edge cases are a grid that is not a whole number of blocks, NaN gaps where values have not arrived, and zooms narrower than one block per column. The test should check that the picture drawn with blocks matches, pixel for pixel, the one drawn from every value, both mid-run and after completeFrom.